In the reservation editor, picking a person in the persons table can leave the wrong person shown or selected. This happens when a removal stored in the background renumbers the persons while the panel's input is still being saved. Scanned guests are also dropped when the same reservation is read again. The table should always mark the person the panel shows, and scans should stay with their persons through a reload.

Right now selectPerson returns early when applyPersonPanel fails. Otherwise it sets selectedPerson to the row that was clicked. But applyPersonPanel may wait for the server, and a background removal can renumber the persons during that wait, so the clicked row may now hold someone else. I want to remember the chosen person before the save and find her again by number afterwards. If she is gone, nobody is selected and selectedPersonGone is set. So I split the display part into showSelectedPerson(row, gone) and add markSelectedRow, which syncs the view's selection to selectedPerson. That covers even a re-click and a failed apply. I also add rowOfIndex, taking over the row lookup that followSelectedPerson does inline today.

For scans, loadReservation currently clears scannedGuests on every read. On a reload of the same res_nr I keep them, re-keyed to their persons. keepScansWithTheirOwners gets a relink flag so it can write each scan's linked guest back into the freshly read record. Tests should cover a removal landing during a selection, and a reload keeping scans with the dialog marked modified.